The source files are formatted by hand and it shows. Some lines run far past the width everyone else keeps to, continuation lines are indented differently from one function to the next, trivial helpers sprawl over several lines, include blocks are in arbitrary order, and comment spacing varies. That makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want the whole codebase, the report renderer included, brought to one consistent style that a standard formatter can reproduce and check. Nothing about program behaviour or output may change.

In the report renderer the drift is easy to see. The `points` helper takes four lines for a one-expression body. In `layOut`, the call that fills `cells` through `wrapped(...)` runs well past the width the rest of the file keeps to, and so does the `paintPage` signature. The two `drawText` calls that draw captions and body cells put their alignment-flag expressions on one long line. The loop header over `slice.firstLine` in `paintPage` is also too long. The `top` expression aligns its continuation under the `=`, but elsewhere continuations start with the operator and a fixed indent. The trailing comment after `layout.pages << page` has extra spaces before `//`.

None of this is a bug. The cause is that nobody runs a formatter, so each edit follows whoever wrote it. The other files have the same problem. The main window and test sources list their includes in no particular order, and they wrap long `addCommand` and `drawText` calls inconsistently. The fix has to be project-wide to be worth anything.

I will let a standard formatter decide the layout rather than tidying by hand. The code already suggests a few conventions: a fixed column limit, binary operators leading a wrapped line with a four-space continuation indent, arguments aligned after the opening parenthesis, short function bodies collapsed onto one line, and includes sorted alphabetically within their blocks. I will encode those once and apply them everywhere.

Hand-editing only the worst lines would look tidier today and drift again tomorrow. A formatter run can be repeated and checked, so future diffs carry only real changes. The renderer's `pageRect` expression is the awkward case. As a single chained call on `pageLayout().paintRectPixels(...).translated(...)`, it breaks into one member call per line. That looks odd but is what the tool produces, and I accept it instead of rewriting the expression. Rewriting it, for example by hoisting `paintRectPixels` into a local, would be a real code change mixed into a whitespace-only change.

The main risk is an accidental semantic change, so I will check tokens rather than layout. The `pageRect` expression must still translate by the negated top-left of the same paint rect. The loop over `slice.firstLine` must keep its `std::min<int>` bound. The alignment flags must still OR together `AlignRight` or `AlignLeft` with `AlignVCenter` and `TextSingleLine`. Include reordering deserves a look, because a header that silently depends on an earlier include can break when the order changes. I will keep project headers, local test headers and Qt headers as separate blocks, with project headers first, and sort within each block. Long string literals, such as the regular expression in the PDF test, probably stay over the limit because the formatter does not split strings, and I will leave them alone.

For verification, the build must succeed and the existing rendering tests must pass unchanged. That covers page counts, text extracted from the PDF and word positions, and it is the evidence that layout and painting are untouched. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot drift again.